Several app test files each carry their own private copy of the same small helpers. One is the routine that finds the middle of a skin picture placed at a given corner. Others check whether a cell looks like a start time such as "05-June-2008 14:07" and whether text is a whole number. The copies can drift apart, and a new test that needs them has to copy them yet again. The helpers should live in one place that every app test already includes, and the tests should behave exactly as before.

Right now the harness has its own MenuButtonMiddle. It loads the picture's texture through engine_link, reads its image rect, releases the slot, and offsets half the width and height from a fixed corner of the exit-menu panel. Two other test files define a PictureMiddle that does exactly the same thing from an arbitrary (x, y). A third defines LooksLikeStartTime, which uses swscanf with "%2d-%31l[A-Za-z]-%4d %2d:%2d" plus checks on size and separator positions. It also defines IsWholeNumber, which is non-empty text made only of iswdigit characters. Those files already include the harness header. So the simplest single home is the anonymous-namespace area near kCardMiddle and Middle, and I'll probably not need a new support file.

I'll move the three functions over unchanged, including the comments. I'll add <cwchar> and <cwctype> here and drop them from the file that loses the time and number checks, keeping <algorithm>, which is already present. MenuButtonMiddle then becomes a call to PictureMiddle with the panel corner ((800 - 136) / 2 + 10, (600 - 200) / 2 + top). That gives the same arithmetic as before, because the halving happens on the size alone.

I still need to look at how the harness header is included, because free non-inline functions in it could clash if two test files that include it are linked together. The old copies sat in anonymous namespaces or plain file scope in each test. I should confirm that the block I'm adding to is inside an unnamed namespace, or mark the functions inline. The existing tests are the check. The menu clicks, the results-screen buttons and the report-row checks should all pass unchanged.